Today, how far a data folder's registration has got is kept in the shared settings file. The app then treats any folder that is not the one the settings describe as "another store" and refuses to continue registering into it. The wanted behaviour is for each data folder to carry its own progress record. The data-get form should then mark a fresh setup only when that record says setup finished but the folder is empty. It should show whatever note the store's state calls for, and it should report any failure to save a skip option instead of letting it escape.

In FormCreate the data-get form asks storeSetup for the folder's state and, when setupAnew holds, shows the form as a first setup with the stored skip options. The comment there still speaks of "the settings" and of a folder "that is not the store the settings describe". With the OtherStore state gone, setupAnew now means only FolderEmpty, judged against the folder's own record, so I am rewording that comment. showStoreNote currently hides or shows the note by setupAnew. The new Unrecorded state has a note too (records present but no progress record), yet it does not start a setup anew. Tying visibility to setupAnew would hide that text. Storing storeNoteText's result once and showing the label and its area when it is non-empty keeps the form in step with storeGuideText, which already keys on the text. This probably means storeNoteText has to return text for Unrecorded; I still need to check it.

writeSkip catches only SettingsWriteError around umadb::write. Skip options may now be saved into the per-folder record, which could fail with other exception types, perhaps StoreError. That is an assumption I still need to check. Catching std::exception keeps any such failure as an error message instead of an unhandled throw. A test should pin down that the note shows for Unrecorded and FolderEmpty and is hidden for None and Done, and that a failing write yields a message.